The window benchmark no longer fits the log code. It fills the log arrays straight on the live state and hands the whole live state to the log save and load routines. Log data now lives in its own recording inside the state, and saving and loading work on that recording alone. The benchmark needs to fill, save, load and check the same full-capacity log as before, so its save, load and draw timings stay comparable.

Today FillRecording writes a 0.6 Hz sine, a doubled-frequency cosine and a tripled-frequency shifted sine into LogX, LogY and LogZ on LiveState, then sets LogCount to LogCapacity. MeasureLogs passes *recorded to SaveLogFile along with recorded->LogCount, passes *loaded to LoadLogFile, and exits with an error if loaded->LogCount differs from LogCapacity. The log buffers have moved into LiveState's Recorded member. The log routines take that recording, probably so they can also read the filtered and raw counts it carries. So none of this code matches the new shape.

I will point every access at the recording. The fill writes into state.Recorded, and the save call gets recorded->Recorded with recorded->Recorded.LogCount. The load call gets loaded->Recorded, and the row-count check and its message read loaded->Recorded.LogCount. I could keep a helper that still takes a LiveState and unwraps it inside. But the tests are moving to pass State.Recorded directly, and the benchmark should call the API the same way real callers do. Passing the recording makes plain which part of the state the file code touches.

Nothing else should change: the repetitions loop, the warm-up round that is skipped, the replot timing and the exit on a short load all stay as they are. One thing still needs a look. This benchmark never fills any counts, so the save presumably writes plain value rows, as in the existing tests. The timings therefore cover the same workload as before. The existing full-log test, which saves LogCapacity rows and loads them back onto the chart, already covers that a full recording loads intact.